When a mechanism file is chosen by its bare name (no folder part), the reverse command refuses to run, as though no mechanism had been loaded. Such a file sits in the current folder, so reversal should proceed and write its output there.

The reverse command is refused after a mechanism is picked by bare name, "reversal.rxn", from inside the current folder. The refusal is the same one given when no mechanism is loaded at all. My guess is that the code takes the output folder from the mechanism path's parent. For a bare name that parent is empty, and the empty result is read as "nothing loaded". I still need to find where that check lives, probably in the command handler or in whatever builds the temp.txt path. The fix is to treat an empty parent as the current folder rather than as absence. Rewriting the path at selection time would be the other route, but it could change what the form shows, so I prefer handling it where the folder is worked out.

The test switches the working directory to the fixture folder and feeds the file dialog the bare name. It then clicks CMD2, reverses HO2ToOOH, and restores the directory before asserting, so later tests are not affected. It should pin down that lblerror stays empty and that the temp file has 59 lines. That shows the output actually landed in the current folder.